The voice settings in conf.ini (Input, VoiceGate, VoiceTone) are read by a separate loader with its own parsing rules, apart from every other player setting. So VoiceTone may accept different values than Unison, even though both are 0-or-1 keys. All settings should load and apply through one path, each with the same checks and the same single-line warning for a bad value.

Right now startUp calls a static applyPlayerSettings that is oddly placed among the includes of this file. It stores wave, unison, scroll speed, the two volumes, audio offset and full screen, and switches to full screen when asked. Then startUp calls loadVoiceConfig(iniPath) as a second pass over the same file. The voice keys therefore probably have their own parsing rules, separate from the WholeNumberKeys table that covers Unison and FullScreen. I want VoiceTone to join that table with bounds 0 and 1. Input should be read as "mouse" or "voice", with mouse as the default. VoiceGate should be a decimal between -90 and -5 dBFS, and an empty value should count as no value. I also want to pull the strtod-and-trailing-blanks logic out of readScrollSpeed so VoiceGate can reuse it.

applyPlayerSettings then moves into its own app unit. Tests can call it, and it takes over pushing the voice fields into the voice state. That makes the loadVoiceConfig call and the voice_config include here unnecessary, and the window include goes with the function. The call must still come before resetPlayState, because that reads unison for the starting loudness. The voice config test should now go through applyPlayerSettings(loadPlayerSettings(path)) and still expect exactly one stderr line per bad value. A new test should check that VoiceTone and Unison resolve identically for inputs such as "+1", "01", "2", "-1", "yes" and "1.0".